When a bitmap is drawn at a display scale other than its own, a part of it drawn alone comes out different from the same part of the whole bitmap drawn at that scale. Scaling each source area separately lets the filter treat that area's edges as the picture's edges. The seams show wherever a bitmap is drawn in pieces, such as tiles, sprites from a sheet or partial redraws. At any scale, drawing a part of a bitmap should give exactly the pixels that part has in the whole bitmap drawn at that scale.

At present, when the target's scale differs from the bitmap's own, both draw and drawColorKeyed call drawResized with the device destination already computed. drawResized turns the source point and destination size into a source rectangle in the bitmap's device pixels and hands that one rectangle to port::drawBitmapScaled. The scaler sees only that sub-rectangle, so pixels near its edges are filtered against nothing, or against clamped edge pixels, instead of against their real neighbours. That is why a piece resized alone differs from the same piece of the resized whole.

My fix resizes the whole picture once for the target scale and keeps the result. Each drawResized then copies the requested area out of that cached bitmap with port::drawBitmap at targetScale.device of the destination and source, so every part matches the whole. To do this I pass drawResized the Scale rather than a precomputed rect, and I add resizedFor. It returns the cached bitmap when the scale matches. Otherwise it drops the old one, makes a bitmap of width and height converted to device pixels, opens an offscreen onto it, scales the full picture (pixelWidth by pixelHeight) into it, and closes the offscreen before storing it. I keep only one scale, because a bitmap probably sees one target scale at a time and a cache per scale would cost memory. I reset the old cache first so a failed rebuild cannot leave the wrong scale in place.

Several edge cases end in the old direct scaling. These are a zero or negative resized size, a failed createBitmap, and an offscreen that yields no context. The header needs the new member fields and an updated comment. The colour-keyed path still goes through the unkeyed resize, as before, and that probably needs a look later. A test should draw parts of a bitmap at a non-unit scale and compare them pixel for pixel with the same area of the whole drawn at that scale. It should also check that switching scales rebuilds the cache.